Applying a template and creating a site each end with the same hand-written closing sequence: swap in the staged design files, save the account and page table, undo or restore on failure. The copies can drift, and a divergence could leave the stored design out of step with the files. Both operations should share one ending.

Today ApplyTemplate ends with its own sequence once the pages and menus are regenerated. It calls assets.swapIn, then SaveAccountAndPages on next. If that save fails it calls assets.undo, and on any failure it calls backup.restore before returning notChanged. CreateSiteRun repeats the same steps with notCreated. The ordering is the whole point: the store is written last, so it names the new design only when the files already have it. Keeping that rule in two places invites one copy to change alone. So I'll move the sequence into a FinishSiteChange function beside TemplateAssets. It takes the Result so far, next, folders, assets and backup, and returns the final Result.

Each caller then only maps a failure to its own message. The one in this file keeps the comment on why the account and page table must be saved. The header needs the FileBackup and SiteState includes, and the source needs settings_store for SaveAccountAndPages. A test should pin down three cases. When an earlier step already failed, swapIn is never attempted and the backup is restored. When the save fails, the design swap is undone and the page files are restored. And state stays untouched on any failure.